A later start that was refused because the first instance had too many files waiting gives up too early. If its next try finds nothing to reach, or the first instance hangs up without answering, it fails and the file is lost. Yet the program may simply have ended in between, and another start may now be the first instance. Such a start should keep trying until its deadline. The program-run tests should pin this down, and they should stop treating a first instance as ready before it actually answers. On a slow machine that is seconds later.

Today `StartFirst` polls with a `QLocalSocket` until a connect succeeds and then treats the first instance as ready. A connect only proves that the process holds its lock and listens. It answers, and it looks after its lock and socket files, only once its event loop runs. Where the maps load unoptimised that is seconds later, longer than a later start waits on a busy machine. So I will have `StartFirst` ask the real way. It builds a `platform::SingleInstance` on the server path's folder and sends "activate" with generous timeouts (60000 and 120000). It asserts the answer was taken, which means the loop is serving. With that the `QLocalSocket` include goes, and `<algorithm>` comes in for `std::ranges::count`.

The retry logic in `HandOverWithinDeadline` is changing. After a refusal as closing or as busy, a try that meets silence or nothing to reach is no longer final, because the program may have gone and another start taken over. `ALaterStartEndsWellOnlyWhenItsFileWasTaken` has to cover both new paths. The first is busy, then nothing to reach, then taken. The second is busy, then a hang-up, then taken. Both must end with status 0 and say nothing.

Modelling "nothing to reach" while this test still holds the `QLockFile` takes some care. My fake first instance closes its listener and removes the socket file. It then waits, using inotify `IN_CLOSE_WRITE` on the lock path, for the start to try the lock, since that try opens and closes the lock file. Only after that does it listen again. If it listened straight away, the start might never hit the empty case at all. A 60 s cap and the `ended` flag keep the wait from hanging. To listen again I split the bind-and-listen part out of `ListenAsFirst` into `Listen`. `ListenAsFirst` keeps only the lock attempt in front of it. `listener` becomes mutable in the test. The "hangs up" case is simpler: accept the line, count it, and close without answering.

A start now also checks whether the socket is served before it tries the lock, by connecting and hanging up without a word. `AcceptLine` would currently take that empty probe as the start's try and return a descriptor with no line. So I will have it loop within its 60 s budget. Each connection that closes before any bytes arrive is closed and skipped, and only one that actually sent something is returned. This covers the probe here and probably the probes in the other cases too.

Counting tries needs adjusting. The loop index over answers and the number of tries the start really made are no longer the same, because "nothing to reach" consumes an answer slot without any connection. I keep a separate index `k` for choosing the answer and increment `tries` only after a line is accepted. For cases with no `leastTries`, the expected count becomes the number of answers minus the "nothing to reach" entries. The `heard` check against one Open line per try still holds, and it now also confirms that no empty probe slipped in as a try.

The existing cases should behave as before, apart from their probes now being skipped quietly. The new cases pin down that a busy refusal followed by either kind of disappearance still ends with the file taken. The unit-level behaviour is tested elsewhere: a later start's retry waits, and the server's not giving up its place over a lock held for only one check.